The cloud calendar provider's raw values and display titles are written out by hand in separate places: a switch, a separate list of all providers, and a ternary for the title. These can drift apart. Keep them in one definition so the raw value, parsing and title always agree for every provider.

Right now rawValue switches over CloudCalendarProvider and falls back to "google". Parsing goes through the generic fromRawValue helper over allCloudCalendarProviders. title uses a ternary that treats anything other than google as Microsoft. That gives three independent encodings of the same two-entry mapping. Adding a provider means touching each one, and the ternary would quietly mislabel a new provider. Once the header pulls in RawValue.h, I can declare one EnumNames table in the header. Each entry carries the enum value, the raw string, and a title per language. Both titles are the same for both providers, so the comment moves next to the table. allCloudCalendarProviders then derives from the table's all() instead of being listed separately, so existing users of that array keep working.

The three functions become thin forwards to the table, and the source file no longer needs its own RawValue include. Tests should pin down that "google" and "microsoft" round-trip, that an unknown string returns nullopt, that the titles are unchanged, and that allCloudCalendarProviders still lists google then microsoft. I still need to check how EnumNames::title chooses the language, because the free title function takes no language argument.